The phrase "n thing(s)" used in import warnings and tool messages is built in several places by separate copies of the same small helper: one in the glTF import's summary of what is not carried, one in the tool, one in the 3DS converter. Keep one definition that every caller uses, so the singular and plural wording stays the same everywhere and a future wording fix lands in one spot. The messages themselves must read exactly as they do now.

In `say_what_is_left`, a local lambda `count` builds "1 camera is" or "3 cameras are" by picking the singular form when n is 1 and the plural otherwise. It feeds the warnings about cameras, animations, skins, morphed and coloured primitives, and the other scenes. The same body also exists as `qev::tool::count_of` and as a file-local `count_of` in the qev3ds converter. These are three copies of one rule that can drift apart.

I'm putting one `inline count_of` in `qev::convert`, in import_warnings.h next to `non_finite_warning`, because that header is already about import warning text. The tool and the converter pick it up with a using-declaration, and this function drops its lambda and calls `count_of`. I could keep the lambda and promote the tool's copy instead, but that would tie import code to the tool layer, which is the wrong direction. Making it inline in a header avoids a separate definition to link. The signature stays the same, so no call site changes beyond the name.

Before calling it unqualified here, I need to check that this file includes import_warnings.h and that `count_of` resolves from its namespace. If not, it needs the include and a using-declaration or a qualified name. The output has to stay byte-for-byte the same, including the scenes case, which passes `scenes.size() - 1` and only runs when there is more than one scene, so n is never 0 there. A test should check that one camera reads "1 camera is not carried", two skins read "2 skins are …", and two scenes read "1 other scene is not converted, only scene N".